Reading an origin record for a lemmatised base can still hang for ever. The name is checked as a regular file, but then it is opened a second time by name. If a FIFO is swapped in between the check and the reopen, the reader blocks on it. The file that is checked should be the file that is read, so a swapped-in FIFO is refused and never waited for.

Today `LitOrigine` calls `openRegularForReading` to refuse FIFOs and devices. It then closes that descriptor and reopens the path with a `std::ifstream`. Between the close and the reopen, another process can rename a FIFO into place, and the `ifstream` open then blocks with no writer. The check covers one file and the read uses another. The fix is to read from the same open that did the check. `TextReader::open` already refuses non-regular files, and its error shows in `errno`, so I switch to it. Its line reading needs a `getLine`, which drops the line feed and returns false only at end of file with nothing read. The existing `\r` stripping stays as it is. The error text simplifies to a single `causeOf(errno)`, since there is now only one open.

`TListePoints` and `LitValeursPropres` have the same two-step pattern and get the same treatment. In `TListePoints` the size check uses `fstat` on the reader's descriptor rather than looking the name up again. The test should swap a regular file and a FIFO under the name in a loop while reading. It should require that the base is reported `Perimee` and that the read never blocks. For `TListePoints`, any refusal must mention "fichier ordinaire".